The document tests have grown into many small cases that each rebuild the fixture to check one step. Copying a floating piece and cutting a floating piece are tested apart, so nothing checks that a copy leaves the piece ready for a later cut. The tool-command and Select All tests are split the same way. I want the related cases merged into single sequences, so that one document's state carries from step to step. Every current check should still be covered, and the names should say what each test now pins.

Today one DocTest case sets a pixel at (12, 12), lifts CRect{10, 10, 20, 20} and copies. It checks that the clipboard blob is 12 + 12 × 10 bytes, that the byte at 12 + 7 × 12 + 2 is 9, and that m_floating still has bits. A separate case covers cut: once for a plain selection, which records once, then again after a fresh lift. There the history ends at one entry, the lift alone, and the clipboard carries the piece. Both cases start the same way, so I fold the copy into the cut test at the point where it lifts that same rectangle. That also tests something new: Cut runs on a piece that CopySelection has just touched, and it must still add no history of its own.

The order matters. I clear services.clipboard after the copy checks and before Cut. Otherwise the later check on byte 12 + 7 × 12 + 2 could pass on the copy's leftover data and prove nothing about Cut. I keep the note that the paper beneath is white once the piece is lifted. The old comment wrote the stored row as "10 - 1 - 2", which is hard to read, so I give it plainly as row 7. The new name lists all three things the test checks.

The tool-command test gets the same treatment. Select All moves into the loop test after the tools have each dropped a piece. Because the history now builds up across the whole test, the State string becomes "history 10 pos 10" instead of 2, and I need to confirm that count by running the test. The check that switching to the pencil clears a plain selection now follows Select All, which left the select tool active. That is the case the check is really about.